When the editor opens a level, it reads the file its own way, not the way the game does. So a level the game refuses as too heavy for the physics still opens in the editor. A level with more records than the game reads loads differently in each. The editor's messages don't say why an open failed or how much of a level was dropped. The editor should read levels exactly as the game does. It should give precise messages: unreadable, over budget (with the game's own text), truncated, or how many records were skipped. All of its dialog and message text should go through the translation layer.

Today OpenLevel pulls the file into a string with a local ReadFileBytes helper, which checks is_regular_file and slurps it through an ifstream. It then hands the bytes to DecodeMap, which returns a count of unusable records. DecodeMap is described as skipping the budget check, because the editor uses it to restore its own earlier states. So the editor never asks whether a level is over the physics budget, even though the game refuses such levels in ReadMapFile. The two readers have drifted. The editor's "corrupted" decision is also based on the raw byte buffer being non-empty, not on whether any records were actually present.

I want one reader. ReadMapFile now takes an optional report that counts records read, records skipped, whether the file was cut at kMaxMapRecords, whether it was unreadable, and the player-facing over-budget text. OpenLevel can clear the map, call ReadMapFile with a null error pointer and a report, and decide from that. Then ReadFileBytes and its fstream/sstream includes go away. I could keep DecodeMap and bolt on a separate budget check, but that would be a second path that can drift again. The header now calls ReadMapFile "the one way a level file is read", and the editor should honour that. DecodeMap stays for undo restores.

Failure is either ReadMapFile returning false or records present with no objects produced. In either case I restore the prior state and pick a reason in priority order. Unreadable comes first, then the OverBudget text, which is already localized via OverBudgetText, then "файл повреждён". On success there are three outcomes. If the file was cut, the message says only the first kMaxMapRecords records were read. If records were skipped, the message gives skipped out of total. Otherwise the plain "opened" message. The cut message goes first because truncation dominates: the rest wasn't even looked at. All these go through TrF with %s arguments. The counts are formatted with std::to_string, hence the string include.

One edge case is unknown kinds. The map reader now signals them distinctly, and the report counts them as skipped. That is right for the editor, since saving writes only what was kept and the user should know records will vanish. Another is a missing file. ReadMapFile adds nothing and presumably returns true with zero records. The editor then shows an empty level as opened. Previously ReadFileBytes failed on a non-regular file and reported unreadable. I should check that ReadMapFile treats a missing path the way I expect, because the level menu normally only offers existing files. An empty file gives Records zero and opens empty, as before.

Separately, the save dialogs and save messages (AskToSave, LevelChosen, the failure and success lines in SaveLevel) are switched to Tr/TrF. The replace question becomes a format string instead of concatenation, so translations can reorder the caption. That needs the uLang include.

Tests should pin down several cases. An over-budget file must leave the previous map intact and surface the OverBudgetText string. A folder path must report "файл не читается". A file with more than kMaxMapRecords records must open with the truncation message. A file with one unknown-kind record among good ones must report one skipped of N. A file whose every record is bad must restore the previous state with "файл повреждён". A clean file must produce the plain opened message and MarkSaved state.